The View menu's font size item has no end-to-end test. Choosing a size should store it in the settings, close the open sheet and have the next tick open the same selection again at the new size, so that the change shows at once. The main frame should also stop carrying window chores that belong to the menu commands.

Today cuiFrameCommands::RefreshView and ToggleToolBar only forward to cuiMain. cuiMain::RefreshView does nothing but call CloseSheet. cuiMain::ToggleToolBar flips env_.toolbarVisible and tells view_ to show or hide the tool bar. These are menu commands, so I move them into cuiFrameCommands and drop them from cuiMain's public surface. RefreshView becomes a direct CloseSheet. ToggleToolBar works through Environ() and View(), doing nothing to the window when no view exists. I am also trimming other thin accessors, Compare, ModelCode and RadioLastAddress, and making CloneWrite and ConfirmCloneWrite pure virtual. Each caller has to follow: indMain now calls Clone().CloneWrite(), and the tool bar test in MainFormTest goes through Commands().

The reopen depends on cuiMain's tick. HasTickWork counts WantsReopen, so closing the sheet should arm the tick again. The new test should drive the real dispatcher, not call RefreshView directly. It opens "Channels", advances one tick so the tick disarms, then dispatches an execute on the CL_Menu_View_FontSize popup cell with index 150. It then checks that fontSizePercent is 150, no sheet is open and the tick is armed. After one more tick, the view's reopen count should have gone up by exactly one.